The import dialog test spells out, inline, a sequence of checks that other dialog tests probably need too: Tab order, initial focus on the first control, and no controls touching each other. Dialog tests should be able to share these checks so they stay consistent and short.

Right now `ImportDialogTest::controlsAsDesigned` does the whole routine itself. It compares `keyboardOrder(dialog, order)` against `order`, then activates the window and waits for `QTest::qWaitForWindowActive`. Next it checks that `QApplication::focusWidget()` is the child named by `order.first()`. Last, it collects `touchingControls(dialog)` and fails with the joined names if that list isn't empty. This is a general statement about how any dialog should meet the keyboard and the eye, so I'd rather not copy it into each dialog test.

I'll move the sequence into an inline helper in the shared test header, next to `touchingControls`. That header then has to include QApplication, QtTest and the widgets helper that provides `child`, and probably `keyboardOrder` too; that still needs a look. An inline function moves the file-and-line reporting of a failure into the shared header, not the test.

One catch is that the QCOMPARE/QVERIFY macros return from the helper on failure, not from the test. That's fine here, because the call is the test's last statement. Any later caller that adds code after the call would need `QTest::currentTestFailed()`. The assertions themselves stay the same, so this test should still pass as before.